The document class keeps every project setting (video configuration, camera parameters, automatic threshold, threshold, single view, view zoom, relation recording) as its own loose field. It also offers a settings object through GetSettings/SetSettings, which must copy between the two forms, so the two can drift apart as settings are added. The class also has two view pointers that mean the same thing. I want the document to hold its settings in exactly one place, returned and replaced as a whole. I want one view pointer. Threshold, capture, properties and file behaviour must stay as they are, and the tests should reach the settings the same way the code does.

Today CZelmoraDoc declares m_strVideoConfig, m_strCameraParam, m_bAutoThreshold, m_nThreshold, m_bSingleView, m_nViewZoom and m_bRecordRelations as public members. GetSettings builds a CProjectSettings and SetSettings takes one. Both are defined out of line, and they probably just copy field by field. Every new setting means touching the members, both copy functions, OnNewDocument and Serialize, and forgetting one of these goes unnoticed. On top of that there is a public m_pView and a private m_pViewHost. SetView writes m_pViewHost, GetView is out of line, and OnNewDocument clears m_pView. It is unclear which of the two pointers is the real one.

I will give the document a single CProjectSettings member. GetSettings then returns it by const reference, and SetSettings assigns it, both inline. I could keep the loose fields and make the copy functions tighter. But that keeps the duplication that causes the trouble, so I would rather remove the loose fields. OnNewDocument then resets everything with one assignment of a default CProjectSettings. That only works if the defaults in CProjectSettings match the old resets: empty strings, auto threshold on, threshold 0, single view on, zoom 1 and relation recording on. I have to check that before I rely on it. For the view I keep only the private m_pView, and SetView and GetView use it. OnNewDocument no longer touches the view pointer, and I need to look at whether anything depended on that clearing.

m_bRecordRelations moves into the settings as well. StartCapture sets it to true and DispatchMarkers reads it. Once it lives in the settings, SetSettings after a properties OK replaces it together with the rest, so that interaction needs a look. m_nThresholdCountdown stays on the document because it is run state and not a project setting. Serialize must write the same values in the same order, now read from the settings, so existing files keep loading. The loading branch needs the same treatment. Every caller of the old fields must move over: StartCapture, OnFrame, SetViewZoom, the sample-project helpers and all the test files.

In this test file only the access path changes, and every expectation has to stay as it is. That pins down the automatic threshold behaviour. The stored threshold stays 0 through 25 frames. The 26th frame gives 125 and the countdown becomes 24. A darker frame changes it to 105, again only on the 26th frame. An empty frame with a negative countdown gives 127 and leaves the countdown negative, so the next frame tries again. With auto threshold off for 100 frames, the threshold stays at 90 and the countdown falls to 24 - 100. Switching auto threshold back on then computes 125 at once.

The capture refusal test sets the video configuration and camera parameter file through the settings. It still expects the same messages: one naming "nosuchelement", and one for the missing calibration file. The properties tests should confirm two things. OK installs the edited values, so auto threshold is off, the threshold is 77 and the video configuration is "v.cfg". Cancel leaves "v.cfg" untouched. A round trip of the sample project through a file would show that the file format has not moved.